A multi-volume RAR set with a missing volume does not fail cleanly today. With no volume-change handler set, the library is never told how to behave. When a volume is absent, listing and extraction either stall or end with a vague error that does not say which volume is missing. A header cut short or any other error besides bad data is also dropped without a report. We want a missing volume to end the operation at once and to name the file in LastProblem. Entries already extracted should stay extracted. Extraction should also stop reading once every requested entry is out, so a missing later volume that nobody needs does no harm.

Right now TRAR::List and TRAR::Extract register RarChangeVolume with the library only when OnVolumeChange is set. RarChangeVolume returns -1 when there is no running TRAR or no handler. After the read loop, both functions report an error only when RARReadHeader returned unrar::BadData. Any other result that is not the end of the archive, such as a missing volume or a cut header, passes silently. ErrorText turns the code into text, so an unfound volume shows up as a generic open error with no filename.

The cause is the library's volume protocol. In unrar::VolumeAsk mode it gives up on a missing volume only when the callback returns 0. Any other answer makes it look again, indefinitely. So -1 is the wrong answer in the no-handler case, and the default behaviour is left to the library when no callback is installed. My plan is to always install RarChangeVolume. When there is no TRAR it returns 0. When there is no handler it returns 0 for VolumeAsk and 1 for VolumeNotify, so opened volumes are followed and a missing one ends the operation. If a handler exists it still gets the decision, and it is told in the header comment to answer 0 to give up.

For the message, I record the volume name in a missingVolume_ member whenever mode is VolumeAsk. I clear it at the start of List and Extract along with LastProblem. In Error, when LastProblem is empty, the code is unrar::OpenError, and a missing volume was recorded, the text becomes "the next volume is missing: " plus the part after the last '/'. Attaching the name at the point of error is better than making every caller guess, because the library reports that case only as an open failure. Both post-loop checks widen to anything other than unrar::EndArchive, so a missing volume or a truncated header is reported too, not only damage.

For extraction, I keep a case-insensitive set of names successfully extracted. When FilesToExtract is non-empty and the set's size reaches FilesToExtract's size, Extract returns early. Without this, the library would go on reading headers and walk into a missing later volume, failing an extraction that had already got everything requested. Only the first entry of each name counts, because insert reports whether the name is new. This matches the header comment's "first entry of each name". This needs std::set and IgnoreCaseLess to be available, which I still need to confirm.

Elsewhere, the archive scan's ListRar probably wants its own OnVolumeChange. It would collect the opened volumes so each can be checked for truncation, and answer 0 on VolumeAsk so the listing ends with the named problem. It should restore the caller's handler afterwards. The scan should also skip later volumes of a set and list a set only from its first volume.

Tests should build four-volume RAR4 and RAR5 sets with entries split across volumes. For a full set, List should report each entry exactly once. The handler should see VolumeNotify for parts 2–4. Extract should produce the whole b.nds with no errors. For a set with part 3 deleted, both with no handler and with a handler that returns 0 on VolumeAsk, the listing should stop after a.nds and b.nds. LastProblem should read "the next volume is missing: set.part3.rar", the only error should be unrar::OpenError, and the handler should see VolumeNotify then VolumeAsk. Extracting entries that lie wholly before the gap should still succeed.